On the desktop build, clicking the window's close box while the inspector is on the case photo screen with photos taken or deleted but not yet stored closes the app at once, and that work is lost without warning. The screen's back button already asks "安檢照片尚未儲存" before leaving, and closing the window should ask the same question. Answering "否" keeps the window and the screen open. Answering "是" leaves the screen and closes the window. If nothing is pending, the window closes as before. Photos matter as inspection evidence, so they must never vanish silently.

Today CasePhotoViewController guards leaving only through popView. popView puts up the LeaveQuestion alert, and a "是" answer (buttonIndex 1) removes the screen from the navigation controller. Closing the window never reaches this screen. The app window was a plain QWidget, so the close just happens. The screen also has no record of whether anything is unstored; popView asks every time. To answer a close request I need that state. I'll keep a photosUnstored_ flag. It is set when a picked photo is accepted in imagePickerControllerDidFinishPickingMediaWithInfo and when handBackDeletion removes a row. It is cleared in waitSend once the write succeeds.

The window now goes through AppWindow. On close, it walks the navigation stack from the top down and asks each screen's windowShouldClose until one returns false. The base ViewController returns true. Here I return true when nothing is unstored. Otherwise I return false, so the close is ignored, and I ask the leave question instead. I reuse popView rather than building a second alert, because the inspector should see one familiar question. A closeWindowOnLeaving_ flag remembers that the question came from the close box, so that "是" also closes the window afterwards.

The edge cases are about repeats and ordering. A second click on the close box while the alert is up must not stack a second alert. popView therefore sets leaveQuestionShown_, and windowShouldClose calls popView only when that flag is clear. The answer handler must reset both flags on any LeaveQuestion answer, using std::exchange for the close flag, so that "否" does not leave a stale close request behind. It must also take window() before removeViewController, because after removal the screen may no longer be inside the app window. Then it closes that window. On that second close, this screen is off the stack, so it does not block.

Tests should cover several cases. windowShouldClose is true with nothing taken. After one shot it returns false and shows "安檢照片尚未儲存". A repeat call shows no second alert. "否" keeps the screen on top and the navigation visible. A later close asks again, and "是" pops the screen and hides the navigation.